When a box caps how many hexagons a layer may hold, the hexagon pattern count ignores the cap. It reports the best unconstrained layer, which can exceed the cap, and the layer is then rejected. I want the hexagon pattern count and placements to respect a per-layer maximum, so that a capped layer can still use a good pattern within the limit. Unconstrained callers should keep today's behaviour.

Right now CountPatternHexagons takes X, Y, Side and Insert. It asks PackRowItems for the best layer and caches the answer under a four-value key. BuildPatternHexagons makes the same call and cuts the placements at MaxCount. Nothing lets a caller ask for the best layer of at most N items, and that is what the layer-pattern code needs for lpBest when a box limits its items. Cutting placements at MaxCount afterwards is not the same thing. A trimmed best pattern need not be the best pattern that has at most N items, and the count would still be wrong.

So I add a trailing Most parameter to both the count and the build. It defaults to the largest int, which keeps every existing call site unchanged, and it is passed on to PackRowItems. The shared cache key has to grow to five values with Most included. Otherwise a capped answer could be served to an uncapped query, or the other way round. The circle functions get the same treatment. Tests should check that Most = max matches the old count, that a smaller Most gives a count no larger than Most, and that count and build agree under the same limit. They should also check that the cache keeps different Most values apart.